A run only finds out that its output file cannot be written after the drawing has been opened and entities picked, so the user wastes a selection before the failure shows. Warnings reach the front ends only in English, though the window's command pane speaks Chinese. The elapsed time starts when the run starts, not when the user asked for the conversion. The command line should also be able to convert several drawings at a time. I want the output checked the moment it is named, warnings in both languages, and the elapsed time counted from the user's request.

Today RunConversion takes a path and builds its document sink internally: an AtomicFile plus a zipped flag for ".kmz", which streams through Flush and appears only at Commit. That sink is private to the run, so a caller cannot open the output before doing anything else. The failure probably surfaces only after the drawing is read and SelectOnScreen has run. The family data is also scattered across parallel tables and a switch: kFamilyWords in the header, and kNamePrefix, kConverters and the FamilyOf switch in the implementation. Each must stay in the same seven-entry order by hand.

I want to turn the sink into a public OutputDocument that the caller creates as soon as the user names the file. Its constructor does the checks that can fail early. An empty name or a file that cannot be created throws Error(kFileAccess). A file name of fewer than four characters throws Error(kGeneral), because the document's <name> is taken from it. A document dropped without Commit must leave an earlier file untouched and nothing behind. Holding the AtomicFile through a unique_ptr lets those checks run before the file exists. The path-taking RunConversion stays as a thin overload that creates the document first, so existing callers and tests keep working. The new overload takes the document plus a RunOptions carrying the thread count, the point limit and an optional start time. This is better than adding more defaulted parameters to the old signature.

For warnings I considered passing a language to the run. But the run does not know which front end it serves, and both texts come from the same place. So Warning gets a small struct holding the English and the Chinese, and each reporter picks its own. The test Recorder records the English side, so its existing expectations hold. The Chinese needs to name entities, for example "直线（句柄 2A，site.dxf 第 1200 行）". That is the main reason to move the family table into the header as one kFamilies array of type, name prefix, whether the name comes from the text, prompt word and converter. FamilyOf then becomes a loop over it. Circles keep the "arc" prefix and count on their own, so names do not change.

Elapsed time gets a free function, ElapsedSeconds, that truncates each reading to its whole second before subtracting, as a clock showing only seconds would. A start at x.9 and an end at (x+1).1 counts one second, not zero. If no start is given, the run's own start is used.

Elsewhere, the run's implementation drops DocumentSink and the parallel tables and moves its threading onto a shared ordered-work helper. The command line splits its bar out of the reporter so it can drive several drawings, and maps failures through a shared message table. The window needs a look to adopt the Chinese side of warnings and the early-created document.

Tests should pin down several things. A bad output path must fail before SelectOnScreen is called. A dropped document must leave no file and keep an earlier one intact. ".kmz" must still produce a zip holding doc.kml. ElapsedSeconds must truncate as described. The central-meridian warning must fire for 72.5959 and 135.0001 but not at 73 or 135 exactly, so the check and the words stating 73 to 135 degrees agree. The documents must stay identical whatever the thread count.